A spawned child process currently inherits every open descriptor of the parent that lacks close-on-exec, such as a library's socket or a stray pipe, and holds it open for as long as it runs. The child should receive only its standard streams.

ChildProcess::spawn builds posix_spawn file actions that only dup2 the pipe ends onto stdin or stdout when pipe_stdin or pipe_stdout is set. Nothing else is closed, so any descriptor the parent opened without close-on-exec survives the exec. That keeps pipe write ends alive and delays EOF for readers. I can't force every caller and library to set close-on-exec, so the spawn itself has to drop them. Closing each descriptor one by one in a loop would need an upper bound and would be slow. Instead I add posix_spawn_file_actions_addclosefrom_np(actions, 3) after the dup2 actions, so the dup2 onto 0 and 1 happens first and only descriptors above 2 get closed. The header comment should also say that the child receives nothing but its standard streams.

For the test, I create a plain pipe with ::pipe (no close-on-exec), spawn ls on /proc/self/fd with stdout piped, and read all of it. Then I check that wait returns 0 and close the pipe. The output should list exactly 0, 1, 2 and 3, where 3 is the directory handle ls opens itself.